Several tests compare juce::File objects directly with EXPECT_EQ. That covers the document's file after open or cancel, the last document opened, and the bench file in the main window. When these fail, the output says little, and the comparison is stricter than the tests mean it to be. The tests should compare full path names, so that failures are readable and the check is about the path itself.

In the Commander test, after an open or recent-file action that first offers to save, EXPECT_EQ compares session.document().getFile() directly against session.file or other. A failing File equality probably prints as opaque bytes rather than a path, which makes a failure hard to diagnose. File's operator== may also depend on platform case rules, which still needs a look. Comparing getFullPathName() strings makes gtest print both paths and makes the intent clear: the document points at that path.

The same pattern shows up in the MainWindow, ModulePageEdits and SessionDocumentActions tests, so I'll convert all of them together. I'm not adding a custom printer for juce::File, because one-line string comparisons are simpler and stay local to each test. The cancel and accept branches keep their other assertions unchanged: changed state, gain, unitSent. The only thing that changes in those branches is how the file identity is checked.